When normalizeTimes looks at a reading entry, it must pick up the entry's own first child element named exactly "time", and nothing with a merely similar name. Otherwise it can judge or rewrite the wrong field, and stored reading times become unreliable.

Today normalizeTimes finds each entry's time with e->first_node("time"). It skips entries whose time is already inOwnForm. Otherwise it parses the date and time through EntryRules::readFields. I cannot say from this spot how the XmlNode wrapper's named lookup compares names. It might treat case, length or prefixes loosely, and that still needs a look. I want the match spelled out so it does not depend on that. So I walk the children with first_node() and next_sibling() and stop at the first one whose name_size() is 4 and whose name() equals "time" under std::memcmp. That needs <cstring>. It still returns the first match, and a missing time still skips the entry.

I considered changing the wrapper's lookup itself. That would affect every caller, so I keep the fix local. The user-file writer in another file now zero-pads the hour. A test built on it should check that a padded time is left alone when it is already in our form. It should also check that an entry with no "time" child, or only a differently named one, is skipped.